The manifest parser currently accepts names that look like Windows 8.3 short names, such as QORVAN~1.EXE, PACK~2/x.bin or logs/GUNLUK~2. On volumes that keep short names, such a name can resolve to a different file or folder. A manifest could then make the launcher write, clean or create somewhere it never meant to. A root extension rule of a lone "E ." has a similar problem, because it matches names ending in a dot, and Windows strips that dot. These values should be rejected or ignored. Harmless uses of '~', like "yedek~.bin", should keep working.

The parser already refuses a set of paths that Windows cannot hold faithfully. These are device names, trailing dots or blanks, empty parts, reserved characters and control characters. File records with such paths make parseManifest fail, and D/O rule values with them are dropped. The existing tests pin down the near misses too, such as CONSOLE.bin or COM10. What is missing is the 8.3 short-name shape: a '~' followed by digits. On a volume with short names enabled, "PROGRA~1" can open a real folder with a long name that has nothing to do with the manifest. The same holds for "QORVAN~1.EXE" and the launcher itself. A lone "." root extension is a separate gap. Names ending in '.' lose that dot when Windows opens them, so "E ." would reach files other than the one named.

I want the same cases treated the same way on both sides. The publisher side gets a short-name check that runs after the faithfulness check in filePathProblem and in ruleValueProblem, and only for non-pattern rules, because S/I patterns are globs. The manifest parser should apply the equivalent check with the same outcome. A file record with a short-name shape fails the whole parse. A D or O rule with that shape is ignored. "E ." leaves rootExtensions empty. I prefer refusing the shape over resolving names on disk, for two reasons. Whether short names exist depends on the volume. And a check at parse time behaves the same everywhere, including under Wine.

The edge cases need care. The '~' must be followed by at least one digit to count. "yedek~.bin", "a~b1.bin" and "yedek~/eski~x" must stay ordinary names. Multi-digit tails like DATA~10.PAK and GUNLUK~12 must still be caught. A short name can sit in a parent folder as well as in the last segment, as in PACK~2/x.bin, so every segment needs checking. Matching should ignore case. The shape check is probably shared code, so the publisher and the launcher cannot drift apart.

The tests should extend RuleRecords with "E ." giving no root extensions. RuleValuesAreCleanedOrIgnored gets the D and O short-name cases, which are dropped, plus the tilde near miss, which is kept. FileRecordsWindowsCannotHoldAreIgnored gets the three short-name paths among the failures and the two tilde names among the accepted near misses. The publisher tests should mirror this with rejected rule lines and with a QORVAN~1.EXE file in the game folder that stops publishing.